Image::SaveAsJpeg can let non-SDK exceptions escape. A libjpeg write failure, such as a missing target folder or an oversized image, comes out as a plain std::runtime_error. A std::runtime_error raised while converting a Bayer image to RGB8 is not translated either. Callers are promised orbel::sdk::Exception only. Every failure should arrive as an SDK exception of UNKNOWN_ERROR type, and it should still carry the underlying reason.

Today SaveAsJpeg has two try blocks. The conversion block catches only the vendor GenericException, logs it, and throws an orbel::sdk::Exception with UNKNOWN_ERROR. Any std::runtime_error raised by ConvertToRGB8 passes through untouched. The writer block catches std::runtime_error from LibJpegTurboWrapper::SaveImageAsRGB8, logs it at INFO, and then rethrows it unchanged. That breaks the SDK's contract, and an existing test even asserts this pass-through behaviour. The fix is to translate both paths. In the conversion block I'll keep the "Failed to convert Bayer image to RGB8 for JPEG saving: " prefix in one small lambda. Both the GenericException handler and a new std::runtime_error handler will call it, and it goes through orbel::sdk::ThrowUnknownError rather than constructing Exception by hand. In the writer block I keep the INFO log and replace the rethrow with ThrowUnknownError(e.what()). The writer's text becomes the reason, and a comment will record why.

The existing writer test has to flip. It should expect an orbel::sdk::Exception of UNKNOWN_ERROR whose message contains "Extra information:" followed by the writer's text. It should also still see exactly one INFO log record. A broader test should cover a missing folder and an image 65501 pixels wide, which exceeds libjpeg's 65500 limit. Both need to come out as SDK exceptions with the full prefixed message, and neither should surface as a bare std::exception.